The level curve's area between two times is only approximate. It drifts from the exact value by up to about a millionth, and by more over long windows, such as one running from shortly after a dose to thousands of hours later. The area should match the closed-form integral to round-off for every route and window.

Today the area test accepts a millionth of error. Its own comment explains why: the curve's area comes from trapezoids at 10,000 steps. That holds for the present windows of a day or so. Over a window from 40 to 99999 hours, though, each step is roughly ten hours wide against a decay constant k of 0.2, so the sum can stray much further. The exact answer is cheap: it is the bolus decay term for intravenous and the two-exponential absorption term for other routes, the same formula the test already uses. The area should therefore be computed that way rather than refined with more steps, which only moves the error.

The new form has to handle a few edge cases. A backwards window must still agree with the formula's sign. Equal times must give zero. Over a long window the far exponentials shrink to nothing and must not produce trouble. The Math Tool now shows two decimals, so the area's accuracy becomes visible there. The test should drop to a 1e-12 tolerance and add the long window.